The unwinder's tests only walk one straight chain of distinct functions built without frame pointers. Nothing exercises a stack where the same function recurses and return addresses repeat, which is the case where the cursor can reuse rules it already found. We need a recursive fixture in the test library, so tests can check that such a walk matches glibc's backtrace with rule reuse on and with it off.

The test library today exposes only unwindChainStart. It is built -O2 -fomit-frame-pointer, goes six calls deep, and ends in level6. level6 captures a ucontext and glibc's backtrace and passes both to the callback while the chain is still live. Every frame there has its own PC, so a walk never meets a return address it has already unwound. The cursor's rule reuse for repeated frames (reuseRepeatedRules on the cursor, as the test now sets it) is therefore never tested against real compiled code.

I'll add an exported, noinline unwindRecursionStart that calls itself `depth` times and then calls the same level6 innermost function, so the return addresses inside the recursion repeat. The recursive call has to stay a real call that cannot be turned into a tail call or a loop. So I'll put a memory clobber after it and combine the result with depth, as unwindChainStart already does with `result + 1`. When depth is zero or negative, it calls level6 directly. It needs a visible extern "C" declaration up top like the existing entry point, and the header comment should mention the recursion. The test then walks the stack with reuse on and off. It should pin that both walks give identical frames and that, from the second frame, they match backtrace down to main at some minimum depth.